The source no longer matches the project's formatting rules. Many lines run past the narrower line width the style now asks for. Some include blocks are grouped differently from how the formatter sorts them, and some template declarations are split in a way it would not produce. I want the whole tree, including this fake ASPI test helper, brought into line with the formatter, with no change in behaviour. That way formatting checks come out clean and reviews are not cluttered by whitespace noise.

In this helper, the `<aspi_srb.h>` include sits in its own block above the standard headers, separated by a blank line. The formatter's include sorting instead wants it merged alphabetically into the angle-bracket group between `<algorithm>` and `<chrono>`. Two spots are too long for the narrower width. One is the sense-copy `if` in `Complete`, whose init-statement computes `n` from `std::min` over the reply sense size, `SRB_SenseLen` and `sizeof srb->SenseArea`. The other is the parameter list of `FakeAspi_QueueReply`. I break the `if` after the init-statement's semicolon so the `n > 0` condition goes on its own line. I rewrap the parameters so `sense` moves to the second line, aligned under the first. The other files need the same treatment: long calls and initialisers wrapped, a short inline accessor expanded to a block body, and a template header joined onto its declaration line.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the goal is that the tool's own output is the source of truth. Nothing semantic moves. Including `aspi_srb.h` after `<algorithm>` should be harmless, since the standard headers don't depend on it, but that is worth confirming with a build. The existing tests stay as they are and should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports no further edits.